When a thread starts, logs and stops while the sink is full, and the connection then drops and comes back, the stream's new description can lose that thread's start and stop. The next connection should name the thread before its calls and end it after them, so no records are orphaned.

Today a stop that is waiting in the rings' queue for a full sink is forgotten there when the stream is described anew. On the trace side, Forget_Finished_Threads probably drops the thread, together with its stop, once nothing is pending. The new description then no longer names the thread, even though its calls still sit in its ring. The trace side needs a way to ask whether the channel still has frames queued. So I am adding Frames_Queued(channel) to the rings' interface. It takes the lock, checks that channel is below K3_CHANNELS_MAX, and returns Queued_For. I am documenting what it implies: until those frames have gone, the channel has to keep what they carry, because a thread's stop keeps the thread known.

The trace will probably consult this before it forgets finished threads. The stops must also follow the description in a separate frame, sent after the ring records, so that a stop does not come ahead of the thread's calls. Send_Close appends the stops directly, because no frame follows a close. Thread_Running has to count starts against stops, because a thread id can be reused while the old stop is still kept. The test should show the start coming before the calls and the stop coming after them on the reconnected stream.